Some saved machine states are refused on load. This happens when the CPU block was saved in a cycle where an NMI edge had waited while the processor was held off the bus. A state saved at any cycle should load back and save to the same image. Replays started from such points should also match their recordings.

cpuStateBlockCheck rejects a CPU block if the interruptPipeline byte has any bit above 0x0F set. The step shifts that byte on by one bit each cycle. So an NMI edge that waits while the processor is held off the bus walks up into bits 4 to 7. A state saved at that moment is valid but gets refused. The polls only read bits 1 and 3, so the high bits are harmless. I am dropping the range check for that byte and leaving a comment that says why any byte is accepted. I am not masking the byte on load, because the state should come back exactly as it was saved.

The other flag checks and the 0x05 mask on interruptInputs stay as they are. A test should save, load and save again at every cycle over a long stretch of a busy program, and expect no differing images. It should also replay recordings from many start points of a sprite program with frequent NMIs, and expect the recorded machine.